Windows can't accept dropped files or folders today, and the headless test backend can't simulate a drop either. So nothing can be written or tested that reacts to a drag from Explorer. We want drops on a loaded window to reach the runtime, with full paths kept in drop order, and we want tests to script a drop. Tests also need to check every text a control showed in turn, not just the last one, and see the title each folder dialog was opened with.

The headless backend scripts clicks, typing, selection and closing through Post and Send, but it has no way to deliver a dropped set of paths. The platform Event carries no paths either. I'm adding a kFilesDropped event type with a paths vector, and a DropFiles step that posts it to a window at a virtual delay, the same way Close does. The new member means events spelled Event{type} leave fields out, so the backend source needs -Wmissing-field-initializers silenced. On the runtime side, the sink hands the window id and a copy of the paths to a single installable handler, then returns. The copy is needed because the handler may run nested loops, replace itself, or outlive the backend's event. A window-wide handler fits better than per-control events, because a drop lands on whatever child sits under the cursor, and users think of it as dropped on the window.

The headless Widget currently keeps only the latest text. A handler that shows progress by calling SetText repeatedly would leave only its final value visible. So SetText also appends to a texts_set history, oldest first. BrowseForFolder currently discards its title with (void)title. I'll record it in folder_titles_ and expose it next to FolderDialogs, which keeps the initial folders. Tests should check that DropFiles passes paths in order to the right window id, that an empty handler ignores the drop, that the text history grows with every call, and that dialog titles are recorded.